Decoding the layered GPS time of LAZ points costs more than it needs to. Most times are the last one again, give or take a little. That common case pays a full out-of-line call and return on every point. Decoding with the GPS time layer asked for should get cheaper, and the decoded bytes must not change.

In decode_gps_time, when the time changed and gps_multi decodes to 1, the difference is decoded by calling m.gps.decode with last_diff as the prediction and context 1. That is the path nearly every point takes. IntegerDecoder::decode is an ordinary inline function, so the compiler is free to leave it as a call. I am adding decode_inline, marked gnu::always_inline, and decode will just forward to it. I will use decode_inline at this one hot site only, not throughout decode_gps_time. I also thought of forcing decode_gps_time itself inline into next_point. That would bloat the point loop, and the decoding of the other layers would probably lose more than it gains. I am noting that choice in the comment above the function. The rarer branches (other multi values, full times) keep using the plain decode.

The value computed must stay exactly the same, because decode_inline is the same body. The existing round-trip tests should still pass. The new test checks that decoding into a zeroed buffer and into a dirty buffer gives identical bytes, across layer masks that include GPS time. It also checks that the kAllLayers result equals the original records. Together those should catch any drift in the decoded times.